This test program's rebuild locks are written beside the state file in whatever home the run happens to have. That can be the real user's home, or one shared with another test program. Test runs should keep their lock files in a home of their own, so they never touch or collide with the user's or another program's state.

The rebuild locks live beside the state file, and the state file sits under the home directory. Nothing in this program redirects that home for the whole run. Any test that takes a rebuild lock probably drops lock files into the developer's real home. If another test binary does the same thing in parallel, the two can contend over the same locks. Redirecting inside each test would be repetitive and easy to forget. A gtest global environment fits better, the same way this file already registers `ImageCleanup` with `AddGlobalTestEnvironment`.

In `SetUp` I create a `base::testing::TempHome` held in a `std::optional`, and I reset it in `TearDown`. That way the home exists for the whole run and is undone afterwards. The optional needs `<optional>`. I give this program a distinct name, "tbtest-rebuild-locks". The engine tests get a parallel environment named "tbtest-engine-locks", so the two never share a home. A check worth having is that no lock file appears under the real home after a run. The order relative to `ImageCleanup` registration may also need a look.